A server profile sync can be started by more than one process at once, for example a second launcher window or the pellux-invoke command. Today, serialisation happens only inside a single process, so two processes can sync the same instance at the same time. They can then race over the game folder, the backups and the instance record. A sync should wait for any other process's sync of the same instance to finish and then proceed on up-to-date state. It must stay cancellable while waiting.

Right now the only guard around a sync is profile_lock, a std::mutex taken from a static KeyedMutexes keyed by profile id. It serialises runs within one process and nothing else. Another launcher or pellux-invoke has its own statics, so it can enter run_server_profile_sync for the same instance at the same time. The restore-from-backup step that follows would then be especially dangerous, because a backup may hold the only copy of the player's files. I want a lock that other processes can see. It should live on disk next to the game folder, at game_dir.parent_path() / ".server-sync.lock" inside the instance folder, and be held for the whole run through util::lock_across_processes, which returns a UniqueFd. I still need to check its exact contract in util/file_lock.hpp.

The lock can only be taken once the instance is known, either an existing one or one just made by create_instance_for_profile. So I move the instance_game_dir lookup up to run before write_server_profile_marker and take the lock right after it. While this process waits, another process's run may have rewritten the record. For that reason I reload the instance with storage::get_instance after acquiring the lock instead of trusting the copy I had. Waiting has to respect cancellation, so I pass a callback that returns job.check_stop(). A Cancelled result passes through unchanged. Any other failure is wrapped in a French message naming the instance folder, in the same style as the other errors. The fd has to stay alive in a local until the function returns.

Tests should cover three things. A second holder blocks until the first releases. A stop request during the wait yields Cancelled and not a generic error. A run that waited sees the record as the other run left it.